Writing to a profile file throws away a leading UTF-8 byte order mark. Besides changing the file's bytes needlessly, this can change what the file says. If a file starts with two marks, the first line does not read as a section today. After any write, erase or section replace, the second mark ends up at the front and the hidden line becomes a real section. Rewrites should keep the mark so the rest of the file reads as before.

Profile::Write, EraseSection and ReplaceSection each get the file's lines from LinesForWriting, which calls ReadTextLines, and store them with WriteTextLines. Reading treats a leading byte order mark as no part of the first line, so the mark is probably stripped on the way in. Nothing puts it back on the way out. With two marks, the reader strips only the first. The second stays glued to "[table]", so that section is invisible. Once a rewrite drops the first mark, the second one is now leading and gets stripped, and "[table]" starts reading as a header. I want LinesForWriting to read the raw bytes, split them into lines, and record whether the content starts with the mark. A shared Store helper then writes the mark back ahead of the lines through WriteFileAtomically. I still need to check that the splitting removes exactly one leading mark and leaves any second one in the first line, because otherwise the output would gain a mark.

Doing this in the shared read and store step covers all three writers at once and leaves the line editing untouched. The test should use a double-marked file and run each writer. It should check that the output still starts with both marks, and that "table" still has no entries except where ReplaceSection adds its own. It should also check that a single mark survives an ordinary key update.